Converting text between UTF-8 and UTF-16 decodes every unit one code point at a time, even though most text is plain ASCII. Only the UTF-8 escaped-to-wide path has a shortcut, and it helps only when the whole string is ASCII. Every conversion should handle ASCII quickly, including the ASCII start of mixed text, with unchanged output.

Today ConvertCodePoints reserves the output and then calls decode and the append function for each code point from the first unit. FromUtf8Escaped avoids this with an IsAscii check over the whole string. If any byte is 0x80 or higher, it throws that scan away and decodes from the start. Other callers of ConvertCodePoints get no shortcut at all. I want to put the ASCII handling inside ConvertCodePoints itself. It should copy units below 0x80 straight across until the first one that is not, then continue the normal decode loop from that index. Every form then benefits, the wasted scan goes away, and FromUtf8Escaped can drop its special case. IsAscii then only needs to handle WString. Casting each unit to std::uint32_t is enough for signed char too: a negative byte becomes a large value and stops the prefix.

The premise needs checking for each decoder. Every unit below 0x80 must decode to exactly that code point, with no escape starting there, and the old fast path relied on this only for DecodeUtf8Escaped. Tests should cover all-ASCII input, an ASCII prefix followed by multibyte text, a high byte read through signed char, empty input, and an unpaired surrogate after an ASCII prefix. That last case should still return no result, or the replacement when one is given.